If the service crashes or is killed while a tunnel is up, the bypass host routes and the catch-all NRPT rule it created stay on the machine. The next start has no way to know they are there or remove them, so DNS and routing stay broken until someone cleans up by hand. They should be tracked durably so a later start can undo whatever was left behind.

Today NetCfg remembers each row it creates only in memory, in routes_ and nrptInstalled_, and teardown deletes those rows in reverse. That works on a clean shutdown. The address and adapter routes go away with the adapter. A bypass route on the physical interface, and the volatile NRPT key, outlive the process until the system restarts. A crash leaves them behind with no record anywhere. I am giving NetCfg an optional ChangeJournal pointer, defaulting to nullptr so existing callers and tests are unchanged, and threading it through SshEnginePorts, WireGuardEnginePorts and the tunnel constructors. I would rather do that than have the engines write the journal themselves, because only NetCfg knows which rows it actually made.

The order matters. I record before the create, so a crash between the two still leaves an entry. I forget only when the delete succeeds or returns kErrorNotFound, or kErrorFileNotFound for the NRPT key. If a delete fails with any other error, the row is still in the system, so the journal keeps it for the next start to clean up. This rule has to hold in teardown, in the stale-bypass refresh, and in NRPT removal. On a failed create, I forget the entry unless we already own that row, so a retry of an existing route does not drop its record. The bypass row also needs its interfaceIndex set, so that a later start can find the route from the journal entry alone.

Tests should pin down several things: the entry is recorded before createRoute; a failed delete keeps the entry while a not-found delete clears it; and a failed NRPT key creation leaves no stale entry.